The mesh import fuzzer checks every imported mesh the same way. It should check that meshes from non-Wavefront readers hold only finite numbers. It should accept an OBJ model's numbers exactly as the file writes them, which may be anything. This matches what the import promises for each format.

Right now the fuzz target sends every successful import to fuzz_checks::CheckMesh with one policy, Materials::AbsentWithoutALibrary. Nothing in that call says which reader produced the mesh. The OBJ readers pass vertex numbers through as written, so NaN or infinity can legitimately appear. The other readers should only ever produce finite values. A single check is either too strict for OBJ or too loose for everything else. CheckMesh needs to take the expected number policy, and I pass MeshNumbers::AsWritten for OBJ and MeshNumbers::Finite otherwise.

To tell which format was read, I use DetectMeshFormat on the same name and bytes that were handed to the import, and I include its header. Using the import's own detection keeps the fuzzer's verdict tied to the reader that actually ran. Guessing from an extension would not, because fuzz input names are arbitrary. CheckMesh's signature probably needs updating to match. A test should pin down that each format's output passes Validate under its own policy.